The startup routine mixes two jobs. The headless chart render, with its output file, size, date, birth, birth2 and mode options, is tangled into the same body that starts the windowed program. Its options are built on every launch, even when no render is asked for, and the parse call and the error handling switch on the render flag in several places. This makes the normal start hard to read and the render path hard to change on its own. The render should be separate from the windowed start. What users see, including messages and exit codes, must not change.

Today main builds one QCommandLineParser and adds the quit-after-first-paint option. It then always builds the render options: the render switch itself, output, size, the three moment options date, birth and birth2, and mode. Only when render is set does it add them to the parser. The parse call picks its argument list with a ternary: RenderArguments(QApplication::arguments()) for a render, the plain arguments otherwise. A long if (render) block follows. It checks for unknown options or more than one positional name, prints a single localized line and returns gui::kRenderUsage. Otherwise it fills a gui::RenderRequest and returns gui::RenderChart. Only after all that does the windowed start continue with quitAfterFirstPaint and the state files.

Nothing in this is broken. The problem is shape. The render flag is tested three times in a row, and the option objects exist on every launch whether or not they are used. Anyone reading the windowed start has to step past about forty lines that never apply to it. I want one early branch: if render, hand off and return. The windowed path then reads as parse, then read the quit option and the state files.

I will move the render work into its own function in the anonymous namespace, next to NoDisplay, which already follows this pattern of taking dataFolder and returning an exit code. It takes the parser by reference rather than making a fresh one, so the quit option added in main stays registered during a render parse, exactly as it is now. With a fresh parser, a --quit-after-first-paint passed to a render would become an unknown option and change the outcome. Keeping the shared parser avoids that. Inside the function I declare the same options with the same names and value names, add them, and parse RenderArguments(QApplication::arguments()). The checks, the message text, the kRenderUsage return and the request filling stay the same as now, body for body. I will bring in `using namespace orvane` so kRender and the text and gui names still resolve as they do in main. That needs a look once it is moved, since main may have had that using in scope another way.

The edge cases should carry over unchanged. With no positional name the request gets an empty name. With exactly two names the message quotes names.at(1), and that index is safe because the size check is greater than one. When both conditions hold, the unknown option wins, because the ternary tests unknown.isEmpty() first. If LoadProgramText fails, nothing is printed but kRenderUsage is still returned. I am not fixing that here. The size option is copied into request.width only when it is set, so the request's own default stays in force otherwise. The moments are read in row order across the fixed array of three.

Nothing outside this file should need to change. RenderArguments, RenderRequest, RenderChart and the text keys keep the same use. The declaration order matters, though: the new function has to come after RenderArguments and before main in the same anonymous namespace.

Tests should pin down that behaviour has not moved. A render with an unknown option prints the unknown-option line naming "--" plus the option and exits with gui::kRenderUsage. Two state names print the one-state line quoting the second name. A valid render with date, birth, birth2, mode, size and output reaches RenderChart with those values in the right rows. On the windowed side, --quit-after-first-paint and positional state files must still parse when render is not given.